The splash screen can outlive start-up when a modal box opens in the same turn of the event loop in which the splash closes. The sound warning is one such box, shown when no sound server answers. The box runs an event loop of its own, and that loop holds back the splash's deferred deletion until the user answers. Start-up only counts as finished once the splash object is gone, so the program appears stuck behind an open box. The splash should be gone while such a box is still up, with the main window visible.

Today every path that ends the splash calls `splash->close()`. These are `onMinDurationReached` when no main window is needed, `finishWith` with no window, and the poll that waits for the main window to be exposed. The object is then freed by a deferred delete, through its delete-on-close behaviour. A deferred delete runs in the loop it was posted from. If something in the same turn opens a nested loop, as a queued slot running a modal box does, the delete waits for that inner loop to end. If the box waits on start-up being finished, which needs the splash gone, we have a deadlock that only the user can break.

The fix I have in mind is one private helper, `dismiss()`, that every exit path goes through. It stops the timer, turns off `WA_DeleteOnClose` so close doesn't also queue a delete, closes the splash, and then deletes it at once. Deleting at once means the Private goes with the splash. So each caller has to return straight after and touch neither `splash` nor members. I check each call site: all three return or end immediately after the call. I prefer this to processing deferred deletes by hand or posting the box later, because those depend on whoever opens the box. The splash owning its own end is sturdier. One more spot needs care. In `animate()`, `repaint()` processes pending events, so the splash and the Private can vanish during it. The existing `if (!splash)` check reads a member of a possibly freed object. I copy the pointer into a local `QPointer` before repainting and test that instead.

Edge cases: hide events fire while `close()` runs, before the delete. Anything queued then runs later, when the splash is already deleted, which is exactly what we want.

For the test, I watch the splash's hide event and queue a lambda that runs a nested `QEventLoop`. The loop stands in for the modal box: it polls until the splash pointer is null, with a ceiling. The test then checks that the box came up, that the splash was gone under it, and that `destroyed` fired exactly once, which guards against a double delete. It also checks that the main window is visible.